The thumbnail plug-in only takes file paths in the system code page. A picture whose name has characters outside that code page, such as Greek letters on a Western machine, cannot be opened, so velum.exe cannot preview or thumbnail it. The plug-in should accept any Unicode file name and render and thumbnail such files like any other. The existing code-page entry points must keep working for other programs that call them. Plug-in tests should cover both of these.

Until now the plug-in exported fn_b_GenerateThumbnailToDC and fn_b_GenerateThumbnail2. Both take a const char* in the code page and use it as is. Velum itself now holds names as UTF-8, so a path with characters outside the code page cannot get through these exports. The fix lives in the plug-in. The old bodies become internal helpers that take a UTF-8 name. Each existing export converts its argument from ANSI to a name, and new W exports convert from UTF-16, so velum.exe can pass names through the wide ones. The other option is to reinterpret the existing char* as UTF-8. I reject it because it would silently break any outside caller that still passes code-page text.

The test file in front of me, the plugin test, needs a case that proves both halves. I build a plain EMF with the existing Emf helper. Then I copy it through the wide API to a TempFile whose name is Greek in UTF-8. A narrow CopyFile could not create that name, so WideName is needed here and is the new include. Next I check that RenderAndCheck and m_gen.GenerateThumbnail succeed on the Greek path, which probably exercises the W exports through the generator. After that I look up the loaded plug-in module by its wide PluginPath. I fetch "fn_b_GenerateThumbnail2" with GetProcAddress and call it directly with the plain ANSI path. I expect TRUE and a positive width, which shows the code-page export still resolves and works.

Cleanup matters. Both bitmaps must be released with DeleteObject. The Greek file must be deleted with DeleteFileW, because DeleteFileA could not name it. I also see that the preceding test already ends with DeleteFileA(emf), so the new case ends the same way to stop leaving files behind.